When two archives are open and I pick a picture in a folder of one, then open a folder in the other archive, the list selects the entry that has the same number there. The preview then shows an unrelated picture. Entry numbers belong to one archive only, so selecting again after a fill should happen only in the archive the picture was chosen in.

Today `SelectionChanged` stores the first selected entry's number in `reselect_`. `EndFill` then calls `model_.PositionOf(reselect_)` and selects that position whenever `reselect_` is positive. `ForgetReselect` clears the number, but nothing records which archive the number came from. Folders in different archives can hold entries with the same numbers, so filling the list from another archive finds a match and selects the wrong picture.

I'll store the archive next to the number, taken from `host_.ArchiveAt(model_.ShownArchive())` when the selection changes. `EndFill` will reselect only if the archive being shown is that same one. Clearing `reselect_` on every archive switch would be simpler, but it loses the behaviour I want to keep: returning to the first archive's folder should select the picture again. Because the code keeps a raw archive pointer, `ArchiveClosing` has to forget the reselect when that archive closes. Otherwise a later archive could be allocated at the same address and match by accident. This follows what it already does for `place_`. `ForgetReselect` should reset the pointer too. The test opens two archives with identical folders, selects b in the first, and clicks the second archive's folder, expecting nothing selected. It then clicks back and expects b to be focused again.